The test suites repeat their own setup for temporary folders, environment variables and scripted prompt answers, and each test that swaps the prompt responder has to restore it by hand. Tests should rely on one shared fixture so prompt scripting stays uniform and cleanup cannot be forgotten.

The window test RecibirNoSeOfreceMientrasSeImporta builds a pruebas::PromptConAccion and sets its accion to record whether CmdRecibir is enabled. It installs that object with platform::ui::EstablecerRespondedor, clicks, and then restores the previous responder. If anything between the install and the restore exits early, the scripted responder stays installed and can affect later tests. The other suites are moving to a shared prompts object with OkTrasAccion, AlPreguntar and Preguntas(). This fixture probably gets prompts from that same base through its helper, which still needs a look. So here I call prompts->OkTrasAccion with the same lambda, drop the manual swap and restore, and drop the BandejaPrueba include, which this file no longer needs.

The assertions stay the same. They check that CmdRecibir is disabled while the empty account's prompt is open, enabled again afterwards, and that the state ends as "Finalizado". That is the behaviour the test must keep pinning down. I also need to confirm the shared fixture resets the prompts action between tests, so a lambda that captures locals by reference does not run in a later test.